Several helpers report or check too little. An access key passes as long as it is 44 digits, even when its last digit is not the check digit of the other 43. An empty or impossible date in a document raises an error that does not say which field or line it came from. A "file not found" message for a relative name does not say where the file was looked for, though relative names are taken from the start-up folder rather than the current one. And the private temporary folder is accepted even when it sits in a folder that other users may write and that lacks the sticky bit. These cases should be caught or reported clearly.

Today `EhChaveAcesso` only checks for exactly 44 ASCII digits. That is right for deciding whether a text may name a file or go into a request, but it says nothing about whether the key is whole. `DigVerificador` already computes a modulus-11 digit with weights 2..aBase. So I am adding a separate `EhChaveAcessoValida` rather than tightening the existing check, whose callers depend on its narrower meaning. It calls `EhChaveAcesso`, then compares `DigVerificador` of the first 43 digits, with base 9 and no remainder, against the 44th. Tests should cover a good key, the same key with its last digit changed, 43 digits, and a non-digit. Because `EhChaveAcesso` rejects non-digits first, `DigVerificador` never gets the chance to raise `EConvertError`.

`XsdDateTime_To_TDateTime` raises `EqvtCTeCheckParams` for an empty text and `EqvtCTeException` for an impossible date, with no hint of the source. I am adding an overload that takes an origin text and appends it to either message. The old signature delegates to it with an empty origin, so its messages stay exactly as they are. Callers that know the field or line can then pass it.

For missing files I am declaring `CaminhoProcurado`. For a relative name it yields ` (procurado em "<start-up>/<aNome>")`, with control characters escaped. It is empty for an absolute name and for text too long to be a path. Tests should pin down the absolute case, a relative name, and a name holding a control character.

`PastaTemporariaPrivada` should also refuse a folder whose parent others may write when that parent lacks the sticky bit. A group-writable parent counts as written by others only when its group is not the user's effective group, which spares a private group under umask 002. The header comment needs updating to say so. A test should check that such a parent leads to `EqvtCTeDirNotFoundException`.